The flat-surface report screen (window 30005) and the straightness program's report screen are near-identical copies. Each keeps its own rows, menu, printing run, PDF switch, job limits, status bar and hint handling, and the header comment even admits the straightness program "keeps a twin of its own". Every printing fix has to be made twice, and the two copies are already drifting apart. I want one shared implementation of the report screen behind both programs. Each screen must keep its own output-row icon, row hints and behaviour when no printer service is available, and existing callers and tests must keep working.

Right now CFLReport derives straight from CFLWindow and declares the whole screen itself. That covers the row and menu enums, the printer-settings window id, the pending-job limit, the two blocking waits tests shorten, the report colour, and every window hook: OnJoystick, OnHardKey, WindowCreated/Open/Close, OnLanguageChange, OnMenuOption and InitializeMenu. It also holds PrintReport, UpdateRows, the start/finish messages, SwitchOutput and RowText, plus its own state fields. CSTReport declares the same set against CSTWindow under different field names. Its form class Ui_CSTReport is also a copy of Ui_CFLReport: a grid layout, two spacers and a CJXSelectionTable.

The two screens cannot share an ordinary base class. One must sit on CFLWindow and the other on CSTWindow, so a common base cannot go between them and the window. I make the shared screen a template over both the concrete screen and its window class, as in CLVReport<CFLReport, CFLWindow>. The concrete class is a template argument, so the shared code can read per-screen constants and call a static BuildReport(row, report, font) without adding virtuals. moc cannot handle Q_OBJECT in a template. So the slots stay in CFLReport, and each becomes a one-line forward: slotUserChoose to ChooseRow, slotUpdateStatusBar to ShowRowStatus (the extra column arguments are dropped), slotUpdateHint to ShowRowHint, and ShowFinishedPrintMessage to FinishPrint. The form works the same way. Ui_CFLReport derives from a shared form class, and setupUi/retranslateUi pass the window together with the name "CFLReport".

The real differences become compile-time constants on each screen. For flat, the output row shows the graphical report's icon, 0x9010000. The text and graphical rows use hints 5400 and 5401. FOCUS_BACK_WITHOUT_PRINTER is false, because without a printer service this screen stops at once. The straightness screen uses 0x300000C, 5047/5050 and true. I keep flat's constructor signature with Qt::WindowFlags, since the straightness one only takes a parent.

Tests and probably other code use the old field names: m_sPrinterName, m_bPdfSelected, m_bPrintingLocked, m_bCheckJobsHint. I keep them as reference members bound to the shared state (m_strChosenPrinter, m_bPdfChosen, m_bLocked, m_bJobsHint). Base subobjects are built before default member initializers run, so binding them is fine. The class is a QObject, so losing copy assignment costs nothing. The removed enums, MAX_PENDING_JOBS, FINISHED_DELAY_MS, s_iUsbPowerWaitMs/s_iFinishedWaitMs and STANDARD_REPORT_COLOR must now be reachable through the template, so any CFLReport::ROW_TEXT style uses still compile. I still need to check each of those uses.

Other work comes with this. The flat .cpp loses most of its bodies and gains BuildReport, which picks CreateTextReport or CreateGraphicalReport by row and does nothing for other rows. The straightness screen gets the same treatment. While I am here, the results-details tables of both programs become thin row-text providers over a shared label table. The straightness report tests move their CUPS socket setup and tool runs into a shared helper, and the flat tests should use the same helper.

Tests should pin the per-screen differences, because they are what a shared body can silently flatten. That means the hint shown on the text and graphical rows, the output row's picture, and where focus goes when no printer service exists. They should also check that writing through the old member names changes the shared state, that the PDF row toggles output without closing the screen, and that BuildReport leaves the report empty for the output row.